Two simulated devices can be started on the same loopback address and port without either of them failing. The second one starts cleanly, and the kernel then splits incoming connections between the two, so a client talks to one scenario some of the time and to another scenario the rest of the time. Starting a device on an address and port that another device already holds should fail with a clear error that includes the system's reason. It must not quietly share the port, because the sharing makes tests flaky and confusing.

Right now DeviceServer::Start passes the sockaddr to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, together with MHD_OPTION_LISTENING_ADDRESS_REUSE set to 1. With that option the server library sets SO_REUSEPORT on the listening socket as well as SO_REUSEADDR. So a second daemon can bind the same address and port, and the kernel spreads the connections between the two. When the bind does fail, the error reads "in use, or no permission", which is only a guess, because the actual errno never reaches us.

I still want SO_REUSEADDR, so a device can rebind quickly after a previous one closed and its socket sits in TIME_WAIT. I don't want SO_REUSEPORT. The simplest fix is to create the listening socket myself: socket with SOCK_CLOEXEC, setsockopt SO_REUSEADDR only, bind to `where`, listen with a backlog of 16. Then I hand the socket to MHD through MHD_OPTION_LISTEN_SOCKET. Just dropping the reuse option would still keep SO_REUSEADDR. Doing the bind myself also lets me report strerror(errno) in the message. I have to include unistd.h for close and cerrno for errno.

I need to watch the socket's lifetime. If any setup step fails, I close the socket when it is valid. If MHD_start_daemon returns null, the socket was never handed over, so I close it there too, and that error becomes a "cannot serve" message. The port query through MHD_DAEMON_INFO_BIND_PORT should still work when the port is 0, since it reads from the socket we supplied, but that is worth checking. A test should start one device on a port and then a second on the same port. The second start has to fail with an error that names the address, the port and the errno text. Restarting on the port after a clean stop should still succeed.